Sidecar metadata files are read and written by path name, so each call walks the whole path again and cannot stay tied to one directory. Reads and writes of a sidecar should happen relative to an already-open directory. Writes should be staged and not overwritten in place, so the directory a caller has checked is the one touched.

Today this header declares replace_whole_file, which creates or overwrites a file at a path, truncates it to the byte length and refuses a final symbolic link with ELOOP. write_sidecar calls it with a full path, and read_sidecar uses read_whole_file. Both resolve the whole path again on every call. The sidecar code is moving to descriptor-relative access: openat on a directory fd with O_NOFOLLOW, fstat and read_all_utf8 for reads, and a StagedFile for writes. That leaves replace_whole_file with no caller, so I'm dropping its declaration instead of keeping a path-based writer next to the fd helpers. I still need to check that nothing else in the project calls it, and remove its definition too.

The reader now rejects anything that is not a regular file, such as a FIFO or a device. ENOENT keeps becoming NotFound, and the displayed path is built from dir_shown and the name. Tests should cover a missing sidecar, a link, a FIFO, and bytes that are not UTF-8 producing "stream did not contain valid UTF-8".